The collection-agreement page tests set up their list contents by reaching straight into the list control. They empty it with `DeleteAllItems` and fill it through `Model()->AppendRows`. The rest of the test suite now builds rows through the page's document, so what the page holds and what it shows stay in step. This file should do the same when clearing the list between import cases and when loading the 5000-row set for the workbook save-limit check. Then rows the test empties or adds are seen the same way the page's own code would see them.

These tests currently clear the list by calling `List()->DeleteAllItems()`. That happens before each text import case, before the UTF-8 refusal check, and before the 3001-line import that must stop at 3000 rows. The workbook round-trip test also fills the list with 5000 rows through `List()->Model()->AppendRows(many)`. All of this goes through the control and bypasses the page's document. The sibling counter, bill and kuahang tests are moving to `qf::test::EmptyList`, `AppendShown` and `RemoveLastRow` from "common/ListRows.h", and they pass the document into each call. That suggests the document is meant to be the source of truth for rows. A test that edits only the control can probably leave the document and the view out of step. Assertions such as `Rows()`, the row-limit results and the save-limit refusal would then be checking a state the page never reached by itself.

I'll include "common/ListRows.h" and replace each `DeleteAllItems` with `qf::test::EmptyList(page->Document())`. The bulk fill becomes `qf::test::AppendShown(page->Document(), many)`. I could keep calling the control and patch up the document separately, but that duplicates what the shared helpers already do and differs from the other files. The calls to `ImportTxt(List(), ...)` still pass the control, because the code under test takes it. Only the test's own setup changes.

Edge cases: the emptying between loop iterations must leave a truly blank state, so each case's count and sum start from zero. The UTF-8 case follows a run that left rows behind, so it depends on the clear as well. The 3000-row stop needs an empty list going in so that `Rows()` equals exactly 3000. The 5000-row fill must be visible to the save path so that the save limit still triggers. The existing expectations on results, row counts and prompt messages should keep passing unchanged. If they do, the helpers keep the document and the list in agreement.